On input screens, Up and Down inside a date field act on the date instead of moving between fields, unlike other single-line fields. Date fields should navigate like any single-line field. The operator must not leave one, or confirm the screen with F9, while it holds text that is no date. A blank date stays allowed.

The header comment of KeyNavigator says Up and Down keep their own meaning in multi-line edits, spin and date edits, grids and open popups. That fit while TDateEdit was a QDateEdit with a calendar popup, where Up and Down step the date. The date field is becoming a plain line edit: the tests now read `edit.QLineEdit::text()`, and the operator types or pastes dates in free form. So it should navigate as a single-line field, with Up and Down moving to the previous and next field. I could have kept date stepping on Up and Down, but that would make this one field the exception on every screen.

Free text brings a new problem: the field can hold text that is no date. So the navigator should let the operator leave a date field only when it holds a date or is blank, and should refuse F9 while any date field on the screen holds such text. The comment has to state both rules, and spin boxes remain an exception for Up and Down. A test screen with a field, the date field and another field, and an F9 counter, should pin down several points. Up and Down should leave a valid date field. Enter should not leave a field holding bad text. F9 should not count while the text is invalid. Each typed or pasted form should end up shown as yyyy-MM-dd after Enter, which is the format the current tests expect.